When one serial port is already being waited on, a second wait on that same port returns 0 right away. That is intended, but nothing checks that the guard applies only to that port. A wait on a different port at the same time has to go ahead as normal. Otherwise, programs that use two links would stall or miss data. The test should prove this.

The current test, AWaitDoesNotNest, starts a thread that waits on `port` for up to 2000 ms. After a short sleep it checks that a second `WaitRxEvent` on the same port returns 0 well within 400 ms. Then it writes a byte to `far` so the first waiter returns 1. That pins down the non-nesting rule but not its scope. If the guard were a single process-wide flag rather than per-port state, the test would still pass, and any second link would wrongly see 0. I want the test to catch that. I am keeping the test and renaming it rather than writing a new one, because the held wait on the first port is exactly the setup needed.

While the first thread is still blocked, I open a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt. I open its slave through `OpenComm` with trace turned off, so the shared trace stream stays clean. Then I write a byte to it and expect `WaitRxEvent(other, 800)` to return 1. I write the byte first so the wait succeeds at once and does not depend on timing. The other port and its master are closed before the byte goes to `far`, so the first thread still ends with 1 and joins cleanly.